Every custom-painted button in the app repeats the same keyboard-focus boilerplate: it sets Tab focus, checks whether the focus ring should show, and sometimes handles activation keys itself. The copies already disagree. The back button only tints its outline when focused, and the activation-key handling differs between buttons. Keyboard focus and activation should look and behave the same on every such button, including the colour wheel well.

Today WellButton derives from QAbstractButton and sets Qt::TabFocus in its constructor. Its paintEvent asks focusring::shows(this) and then calls Theme::paintFocusRing with a radius of wellSide / 2. The same pattern appears in ToneSwatch, IconCell, RemoveTagButton, SortMenuButton, RowButton, BackButton and AddTagButton. Some of these also carry their own keyPressEvent, and AddTagButton has its own isActivationKey. Because each copy is separate, they drift apart. RowButton ignores auto-repeat, for example, and BackButton only recolours its hairline.

I'm moving all of this into one shared base, TWAbstractButton. It owns the focus policy, the activation keys and a member paintFocusRing that decides for itself whether to draw. Each widget then only passes its rect and radius. The base takes an optional role, and checkable exclusive widgets like ToneSwatch and IconCell pass Role::Choice. WellButton keeps the default role. Its radius and the position of the ring, after the outline, stay the same.

BackButton has to lose its accent hairline and draw the shared ring instead. Subclasses that forward enter and leave events should call the new base. Tests should check that each button takes Tab focus, that the ring appears only when focus comes from the keyboard, and that Return, Enter and Space each click the button exactly once.